The main window's right pane only lists files and cannot act as a second memory card. Users want that pane to work as a full second card, with its own actions. This would allow working with two cards side by side, for example copying between them, instead of swapping cards through the PC side.

Today MainWindow is a QWidget that is also a CardHost, with one card. The right pane has no card behaviour of its own. The window holds private state the pane would need: the card, the file lists and batch-progress handling, which its own actions drive. I want a separate class, CardPane, defined in its own header, created as a child of the window. It would be reachable through a SecondCard() accessor, next to the existing Button(), PCtoPS() and PStoPC() accessors, so tests can drive it the same way.

I could copy the window's actions into the pane. I could also make more of MainWindow public. Instead I make CardPane a friend, so it reuses the window's card, lists and batch progress exactly as the window's actions do, without widening the public interface. The pointer starts null, so callers and tests probably need to cope with it before the pane is built. The new class, and the wiring that creates it in the window, still have to be written elsewhere. A test should get the pane through SecondCard() and check that its operations behave like the window's own actions.